When closing the movement in the desktop fails, the progress window knows the four-digit failure message, but the closing never shows it. The user sees only the inconsistency handling. A failed generation should report its message to the user, the same way for every generator.

Right now TGeradorArquivoJanela::Gerar runs the task in TfrmProgImporta and maps the outcome to Sucesso, Cancelada or Falha. It discards progresso.Mensagem(), so the reason for the failure is lost. The rescisório generator does the opposite: it shows the "FE" message itself from inside Gerar. I want one place to show it. The base generator gets a Mensagem() accessor, and TFechamentoMovimento shows "FE" plus that message before it handles inconsistencies. Both generators then only report the message, and the window variant keeps it in a member and returns it from an override.

The stored message must describe the last run only. I clear it after the window is locked and before the progress window opens. I set it only on a real failure, never when the user cancelled, so an earlier failure's text cannot reappear after a success or a cancel. A test should check three cases: a failed run exposes the window's message, a cancelled run leaves it empty, and a successful run leaves it empty.